Several test helpers each write their own sleep-and-poll loop with a deadline, each a little different. The dialog-watching helper's WaitFor should poll through the shared project wait helper, so that timeouts and polling behave the same as in the other tests and are maintained in one place.

Today WaitFor takes a GetTickCount64 deadline from the seconds argument and loops. It calls ReadState, records that a dialog was seen, and returns 0 as soon as done(state) holds, printing the state first. Otherwise it sleeps 50 ms. Once the deadline passes it prints the last state if one was seen, then "timeout", and returns 1. The loop is a near copy of the ones in the test client, the process tests and the MAPI provider, which are all moving to pravik_test::WaitUntil. I wrap the read and the check in one predicate. That predicate returns false when ReadState fails and otherwise sets seen and returns done(state). I convert seconds to std::chrono::milliseconds and rely on the helper's default interval.

One edge case matters. Printing the last seen state now happens once after the wait, for success and timeout alike, so a success must still print exactly once. That is why the print comes before the reached check. The state left in the variable is the one the predicate last read, so it matches what done judged. This needs chrono and the wait_until header included. Behaviour to pin down: exit code 0 with the state printed on success, and 1 with "timeout" otherwise.